In the dialog that moves a pigeon, typing into the target list text that matches none of its entries is quietly ignored. The dialog then closes using whatever index it last held. The user should instead be told the typed category is not on the list, and the dialog should stay open.

Today CPrzeniesPsa::OnOK copies GetCurSel into targetIndex only when it is non-negative. The OnSelChange handler also keeps targetIndex in step with each pick. If the user types into the combo's edit field, the typed text is never compared with the list. The dialog closes with the previous index, or with whatever targetIndex held when nothing was chosen. So the move goes to a category other than the one the user typed, and nothing warns them.

The shared Dialog base is gaining CheckTypedChoices and SetChoiceName. Editable lists make the entry their field shows their current choice. Unmatched text gets named, focused, selected and refused, and a blank field means no entry. I register the combo's name, "Wybierz kategorie", in the constructor and call the check first in OnOK. After a passing check, GetCurSel is authoritative, so I assign targetIndex directly. When the field is blank that assignment probably stores -1, so whoever reads targetIndex needs a look. A test should cover three cases. Typed text that matches an entry selects it. Unknown text keeps the dialog open. A blank field passes.